Three test suites (drag-and-drop, open, hostile input) each carry the same block of code to simulate a file drop: a drag-enter, a drag-move and a drop, all sent to the form's window handle. The copies can drift apart. The tests need one shared way to deliver a drop "as the window system would", next to the other fixture helpers that drive real windows.

Today each of TstDnd, TstOpen and TstHostile builds its own QMimeData. Each then takes mForm->windowHandle() and sends QDragEnterEvent, QDragMoveEvent and QDropEvent with CopyAction, LeftButton and NoModifier through QCoreApplication::sendEvent. The only real difference is the point. TstDnd uses the form's rect center, while the other two map VideoWindow1's center into form coordinates. I'll move that sequence into the fixtures namespace, beside answerFileDialog and captureMessageBoxes. It will take the top-level widget, a point in that widget's coordinates, and the mime data. Callers keep computing the point, so each test still targets the same widget it did before.

Sending to the QWindow rather than the widget is deliberate. It goes through the window's own routing, so the child under the point gets the events, as it would in a real drop. The header can forward-declare QMimeData and QWidget and include QPoint. The source file needs QDropEvent, QMimeData, QWidget and QWindow. The function assumes the widget already has a window handle, which probably means it has been shown. The existing tests' drop assertions should pass unchanged after they switch to the helper.